On two threads, the mail stream decoder can now decode rows ahead on the helper thread. It starts those rows at the restart markers that begin each MCU row. Our two-thread damage test only damages the last tenth of the scan, so it never reaches rows the helper might decode. Damage anywhere in a scan with restart intervals must still give byte-for-byte what one thread gives. That includes dropped, misnumbered or padded restart markers and stray bytes before them. The test must also prove that rows really were taken from the helper.

The test today makes one synthetic JPEG. If cjpeg is present, it also makes a copy with a restart marker after every MCU row. It then applies a fixed list of edits at fractions of the data length, from 0.9 up to 1.0: flipped bytes, zeroed runs, cuts, inserted markers and two renumbered restart markers. For each edit it checks that two threads agree with one. That covered the tail of the scan, which is where the old two-thread path could diverge. The new helper-side decoding acts at any row boundary, so the tail alone no longer covers the risky code.

The helper finds a row by counting restart markers in the file through positioned reads. It decodes that row with its own bit reader, and the reader accepts the row only if its own position agrees. So the cases I need are those where counting markers misleads the helper. These are a dropped marker, eight dropped markers (so the sequence numbers still look in order), a fill byte 0xFF before a marker, and four data bytes before a marker that the reader passes over. Each is a new edit kind that seeks forward to the next RSTn, like the existing 'r' does, and then erases or inserts around it. I also spread flips, zeroed runs, inserted markers and renumbering across the middle of the scan, at fractions such as 0.2 to 0.8. Every one of these goes through the same single-versus-two-thread comparison.

Normally the helper only works while it would otherwise wait for rows, so timing decides whether it takes anything. A test that relies on that could pass without ever exercising the new path. Rather than rely on timing, I set the reader's test switch g_rows_ahead_always for the whole test. A small RAII struct clears it on exit, so a failed expectation cannot leak it into other tests. Then I check g_rows_ahead_taken before and after an undamaged run of the restart source, and expect more than 10 rows taken. That pins down that the path actually runs. The check is only possible when cjpeg produced the second source. Without cjpeg the test quietly covers less, which matches how it already behaves. The first source probably gets no rows ahead, since the helper only works when intervals begin every MCU row, but it still has to agree across threads.

While I am here, the BMP export for cjpeg uses the same manager that loaded the JPEG. A manager saves with the settings of what it loaded, so that export probably does not give a plain BMP. I give the save its own fresh manager.

On edge cases, the 'D' loop erases up to eight markers moving forward and has to stop at the end of the buffer. Because it erases two bytes and then steps, it must not step past the next marker's 0xFF. I need to check that the step is right. After an edit, the existing loop still moves p off any 0xFF or byte after 0xFF before the later kinds act. Fill and junk inserts grow the buffer, and end was computed from the original. That is fine, because it only bounds positions.

The renamed test states the broader claim. The old comment about "the end of a baseline scan" should give way to the point that the second thread may decode rows ahead from their restart markers. I need a new include for the reader's internal header, plus string_view for the kind lookup.